The dialog tests write their expected window events as raw, partly filled brace lists such as `{Kind::SysDefault, 0, {}, 15}` or `{Kind::MessageBox, 0, text, 1}`. The recording window builds events the same way. These lists leave later members of `WindowEvent` to default silently, and they hide what each slot means: a reader cannot tell that the trailing `1` on a message box means "warning icon". I want every expected and recorded event built through named builders that set every member, so the tests read by meaning. Existing expectations must keep passing unchanged.

At present `WindowEvent` values are made in two styles. Text, show and colour events go through `TextEvent`, `ShowEvent` and `ColourEvent`. Check, about, icon, system-default, paint and message-box events are written as aggregate lists of one to four elements, both in the tests and in `RecordingWindow`'s `SetSaveFileCheck`, `ShowAboutBox`, `DrawIconCentred`, `PassSysCommandToDefault`, `PaintPicture` and `ShowMessageBox`. The existing builders also leave the final member out. Partial aggregate initialisation compiles, but it draws missing-field-initializer warnings. It also means any new member is quietly zeroed in some places and not thought about in others.

I'll add two builders next to the existing ones. One is a generic kind-plus-value builder whose value defaults to 0, which suits About and Icon, where only the kind matters. The other is a message-box builder that takes the text and a `warningIcon` bool and maps it to 1 or 0. I'll also make the three existing builders spell out all five members. I prefer a bool over the bare integer because two tests compare against message boxes: the worker that cannot start expects a warning and the refused report import expects none. A named flag makes that difference visible. I could instead add one builder per kind, but About, Icon, Check, SysDefault and Paint differ only in kind and value, so one builder covers them without multiplying functions.

The recorder has to use the same builders as the tests. Otherwise an expectation and a recorded event could differ in a member that one side sets and the other leaves to default. The value parameter should be `std::int64_t`. That covers a `std::uint32_t` system command such as 0xF060, an `int` check state, and a bitmap height `biHeight`, which may be negative. The `kCheckCleared` constant appears in more than one test file, and each copy needs the builder. The state-table tests are being touched in the same pass, so I'll also give `Row` a `PrintTo` that prints its name, probably so failing parameters read well.

No behaviour changes, so the tests themselves are the check. The start-up sequence must still be cleared check, hidden open-data button, then a warning box with `kThreadFailed`. Commands 16 to 31 must still give three About events, while 15, 32, 0xF060 and 0xF010 go to the default handler. A minimised paint must record only the icon, and a refused import must still show a non-warning box.